The fly-by test for the demo tree's aircraft sets up its content by running the content-building program through a shell command. Instead, it should take the ready-made demo tree's files into the test world's content folder, the same way the other demo-tree tests are moving to.

Right now TheDemoTreesAircraftFlyWithTheirThrustersAndTextures builds a command from VN_MKCONTENT_PATH and the content path, runs it through std::system, and asserts that the exit status is zero. That ties the test to a separate tool and a shell, and a failure shows up only as a nonzero status and whatever the tool writes to standard error, since only standard output is thrown away. The other demo-tree tests (network, infantry, shadows, sound, fonts, dome, scenery, units) are all switching to vntest::CopyTree from VN_DEMOTREE_PATH, so this test should do the same. CopyTree copies into folders already there whose names differ only in letter case, which matches how the platform's case-insensitive lookup would write.

The change itself is one line: ASSERT_TRUE on CopyTree(VN_DEMOTREE_PATH, w.content().path()). The existing checks stay as they are. They confirm that sprites/effects/thrusters2.ppm and fx_01.ppm exist through PLAT_FileExists, and that the fighters fly with their thrusters and textures. Those checks now pin down that the copied tree holds the files. I still need to look at whether this file already includes tests/support/support.h, and whether the build defines VN_DEMOTREE_PATH for this test target.